Opening a large log, switching the tree to another view, sorting, and searching all run on the UI thread today. On a big log the whole log window freezes until the work finishes. Progress shows in a modal dialog, and there is no way to back out of an operation started by mistake. I want this long work to run without locking the window. Progress should appear beneath the tree with a Cancel button, and only when the work takes long enough to notice. Small logs should keep working immediately. Closing the window or starting other work should drop whatever is still running.

Right now `openLog` does everything synchronously inside `changeTree`, under a `BusyCursor`, by calling `m_browser.openLog(path, m_settings)`. Progress reaches the user through a `QProgressDialog`, and `progressShownCount` counts how often that dialog appeared. Because the tree work holds the UI thread, nothing in the window can be used until it ends. Besides the busy cursor, the progress dialog is the only sign that something is happening.

I'm going to move open, view-switch, sort and search onto a `BackgroundWork` owned by the form. Every entry point will go through one `runTreeWork`. It first cancels any running work, then either runs the new work on the spot when the log is short (so errors come back to the caller the way they do now), or hands it to the worker, whose finish step throws any error. A `WorkKind` records what is running. `m_workView` records the view a switch is building, so the controls can reflect it before the switch finishes. An optional `cancelled` callback restores the window when work is abandoned. A `m_backgroundLines` threshold of 20000 decides between the two paths. `setBackgroundLines` lets a test push every log onto the worker, or none of them. I'm choosing an inline panel under the tree over keeping the modal dialog, because a dialog would block the window again.

The panel holds a label, a progress bar with range 0 to 1000, and a Cancel button. It appears only when a 300 ms single-shot timer fires while work is still running, so quick jobs don't flash it. `m_progressShown` will count those appearances. Declaration order matters here. `m_work` has to be declared after the browser state it touches, so that it is destroyed first. On top of that, the destructor cancels it explicitly before the model is torn down. `FormClose` and `openLog` also cancel before they touch the tree. Opening is split: `m_browser.openFile(path)` loads the file, and `finishOpen` and `openFailed` handle success and failure once the worker is done. `syncWorkControls` disables the controls that conflict with running work.

Tests should check several things. A log over the threshold must leave `treeWorkRunning()` true while the window still responds. Cancel and close must raise `cancelledWorkCount()` and leave a consistent tree. Starting a second job must cancel the first. Work that ends inside the delay must never show the panel. A log under the threshold must behave exactly as it does today, errors included.